The same comment sits above every parameter `PrintTo` overload in our parameterised tests: "Named by what the case is about, so test names stay the same from build to build." It is boilerplate and misleading. Several overloads print values rather than a case name, and the claim about test names is doubtful. Readers should not be misled, and test behaviour must not change.

Each `PrintTo` overload, for `SaveCase`, `SaveReplyCase`, `DefaultCase` and the case structs in the other test files, has that same comment. It does not hold up. `HandshakeCase` and `TailCase` print `c.name`. `ShortCase` and `StreamCase` print a count with a unit. `AltitudeCase` prints pressures and a temperature, and `ChangeCase` and `EmptyCase` print fields through `::testing::PrintToString`. So "named by what the case is about" is wrong for half of them. I also believe googletest builds parameterised test names from the instantiation's name generator, not from `PrintTo`. `PrintTo` mostly shapes how the parameter appears in failure output and test listings, so the stability claim is probably misattributed.

I could reword the comment. But a correct version would just restate what `PrintTo` is for, once per struct, and the bodies already make it obvious. So I will delete the comment everywhere and keep the overloads exactly as they are. Nothing behavioural changes, so no new test is needed. The existing suites should print and pass as before.